Expression nodes are currently created with plain `new` and destroyed with `delete`, one heap allocation each. When expressions are built and torn down in bulk, this allocation work becomes costly. Node creation and destruction should go through the project's node memory, which can hand out pooled blocks, so that building and freeing expressions is cheaper.

Today `make_node` allocates with `new T(args...)`, and the other creation sites do the same: number literals, commutative nodes, and the copy in `with_latex`. `release` later frees each dead record with `delete`. I want all of these to use `allocate_node_memory` and `free_node_memory` from node_memory.hpp. That allocator reports whether a block came from the pool, and the free call needs that flag back, so each node records it in a `pooled` field. I'm adding a matching pair of helpers, `new_node` and `delete_node`, rather than scattering placement-new and explicit destructor calls around. Every allocation and free site has to switch together, because a node made one way and freed the other would be undefined.

There are two edge cases. First, if the constructor throws, the raw memory has to go back with the same `pooled` flag before the exception is rethrown. Second, `delete_node` must read `pooled` before running the destructor. I also need to check that every node type really has a `pooled` member. I should also confirm that `make_node`'s own catch path, which is not fully visible here, frees the node with `delete_node` rather than `delete`. A test should create and release many nodes of each kind, including the path where a constructor throws, and check that there are no leaks and no mismatched frees.